Aborting a method run is unreliable. If the user aborts before the run has actually begun, or between the post-edit methods that a write runs one after another, the abort is lost and the methods go on sending to the device. An abort should end the current activity whenever it arrives: a run that has not started yet should end before its first send and report "aborted". Separately, after post-edit methods send a written value, the variable still shows the value the host holds, even though the device may have refused or changed it. It should show what the device holds.

Today abortRun takes runMutex_, checks running_, and calls host_.requestAbort(). runLogged runs host_.runMethod(name) and reports "aborted" only when host_.state().abortRequested is set at the end. The trouble is that the host clears its own abort flag whenever a method starts. An abort that lands after beginActivity but before runMethod is wiped, and the run goes ahead. The same happens in write: an abort between two post-edit methods is wiped when the next one starts. The host's flag cannot carry the request on its own.

I will keep a separate std::atomic<bool> abortRequested_ in ServeHost. beginActivity resets it under runMutex_ when a new activity claims the slot. abortRun sets it next to the existing requestAbort call. A public abortRequested() accessor exposes it. runLogged checks the flag before it starts: if an abort is already pending, it skips runMethod and reports "aborted". Otherwise the outcome is "aborted" if either that early check or the host's flag says so. An abort that arrives mid-run also has to stop the method, and the host reads its abort flag after every send. So in the send hook near the top of the file, after the response code is worked out, I set host_.abortRequested when our flag is set. Then an abort made while the host flag was being cleared still takes effect at the next send. I considered patching the host so it stops clearing its flag, but that clearing is the host's own behaviour, and a flag owned by the activity is a better fit for the activity's lifetime.

For the write path: once the methods have sent the value (methodsWrite) and there is a link_, I read the variable back from the device before refresh, so the reply shows what the device now holds. refresh already has the try/catch that reads through link_ and logs exchanges or a device-error. I move that into a private readFromDevice(name) and use it in both places. A failed read-back is then only logged and never breaks the reply. The header needs the new member, accessor and declaration.

Tests: the existing gate device becomes a general Gate, so a HART-IP transport can also be held at it. One test should start a run, abort it before the first request leaves, open the gate, and check that the outcome is "aborted" and that no pass happened at the gate. The existing mid-run abort test should still see exactly one send. A write test through that transport should probably check that the read-back failure is logged as a device-error and the write still answers 200.